The models benchmark reports our discovered-devices table next to the peer table model only as separate Google Benchmark runs. Those run one after another, so machine load drifts between them and a ratio read off them is not reliable. Nothing in the run says whether we meet the target either. I want a comparison in which both run under the same conditions, with per-size figures and their spread. I want the run to fail when an update scan (answers that change existing rows), with our model behind the sort proxy, costs more than the peer's.

Today main parses --direct-only, --fleet-only and --sizes. When direct is on it hands the remaining arguments to Google Benchmark, which runs BM_OursBehindProxy, BM_OursAlone and BM_Peer over the sizes. Then fleetRuns runs if fleet is on, and main returns 0 no matter what. Each benchmark finishes before the next starts, so any drift in machine load between them goes straight into the comparison. And nothing checks a goal.

I'll add an interleaved comparison ahead of the Google Benchmark rows. Each round times one scan of ours behind a QSortFilterProxyModel sorted on column 4, and one scan of the peer, which also sorts its proxy on column 4. The order alternates between rounds. I'll use the oursFirst helper from the shared Rounds.h header that the sockix benchmarks also use now. The figure is the median of the per-round ratios ours / peer with its min-max, plus the per-side medians and the load average. Taking the median of the per-round ratios cancels load that shifts between rounds better than dividing two separate medians would. That is also why I don't just reuse BM_Ours and BM_Peer and read their counters.

For timing I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. That way only the GUI thread's own work counts, and preemption by other processes does not. Set-up stays outside the clock: building the table and the proxy, and for the update case applying the first set of answers (p.first). Inside the clock, our side runs markDevicesUnseen, one applyUnitsDiscovered per answer and finishScan. That is a full scan, not just the inserts. The peer side only calls apply per answer, since it has no scan bookkeeping. So the comparison is slightly in the peer's favour, and that is acceptable for a goal of "at or below". Results are in microseconds per answer, so the sizes are comparable. A warm-up call of each side before the rounds keeps first-touch costs out of the figures.

Only the update case carries a goal. Goals.check is given the median ratio, a limit of 1.0 and true; that flag probably marks this as an upper bound, to be checked against Rounds.h. Main then returns goals.exitCode() so a missed goal fails the run. The insert case is reported only.

The new flags are --compare-only, which turns off the fleet runs and the Google Benchmark rows; --no-compare; and --rounds N, clamped to at least 1 through std::max and atoi. That clamp means garbage or zero still gives one round. The default is 9 rounds, or 1 when smokeRun() says this is CI's smoke run, so CI stays quick. The comparison only runs when direct is on, so --fleet-only skips it. A ratio can't divide by zero in practice because the peer's CPU time over n answers is positive. Still, a tiny n with a coarse clock could make it noisy, so I should keep the sizes reasonable.

The header comment gets the new usage and the goal. I need std::max and std::atoi, so <algorithm> and <cstdlib> probably have to be included if they aren't already. Verifying this means running with --compare-only --rounds 1 and checking three things: the table prints a row per size for both cases, the exit status follows the update medians, and --no-compare still gives the old Google Benchmark output with exit status 0.